The exit-code help text doesn't match how klxctl behaves. For example, watch now ends with 130 when stopped by Ctrl-C or SIGTERM. Also, send exits with 5 when a line that awaits a reply gets none, but not for a command that expects no reply. And 9 also covers having nothing to run. Scripts rely on these codes, so the help must describe them precisely.

exitCodesText() currently lists 5 as "no answer during a command", 9 as "the dry run found problems", and 130 as "interrupted". Read literally, the 5 entry suggests that any send without a reply fails. But an operator command like "SET X" gets no reply and still exits 0, with only a note on stderr. Nothing in the text tells a user that stopping watch with Ctrl-C or SIGTERM now yields 130 rather than 0. The tests now expect 130 for both signals, including the network test that terminates watch. The "nothing to run" case under 9 probably comes from the run path and still needs a look to confirm the wording fits.

I'm keeping the numbering and the one-string layout, and I'm only qualifying the existing entries rather than adding new codes. That way scripts keep working. I also re-wrap the lines so none grows long. The tests should pin down that watch exits 130 under both SIGINT and SIGTERM and still prints at least one line. They should also check that send of a reply-awaiting line such as "ERD Z" exits 5, while "SET X" stays 0.